The joint check in checkElementRowJoint takes its design force along the joint with the permanent loads always factored by gamma_G. Where the permanent share acts favourably, EN 1990 6.4.3 and DIN 1054 require gamma_G,inf = 1.0. Today's result can therefore understate the driving force and look unconservative. The check should use the larger of the two forces.

Today checkElementRowJoint builds Td from the resultant with brgPermanentFactorRun on the permanent part Rp and brgVariableFactorRun on the rest, times sin(a). When the permanent share along the joint resists sliding, raising it by gamma_G lowers Td, which the codes forbid. The design-action pass now also keeps, per situation, the resultant of the call with permanent loads at 1 and variable loads at gamma_Q. favourableForceAlong gives that force along an inclined plane. I take Td as the maximum of my own value and that one. A maximum rather than a sign test on the wedge's shares keeps it simple and is always the governing case. The joint gets no mobilised resistance added back, so withResistance is false. For variant 1 the call is skipped. Where the pass did not run (no variable loads, gamma_G not above 1, a global-safety method), the call returns false and Td stays as it is. A test should pin down a case where the gamma_G-factored force is smaller, so the ratio there uses the factor-1 force. It should also show that results without variable loads are unchanged.